When the form is set to a larger font, the week and day-description note under the date header keeps its small fixed text size while every other text grows. The note's lines should scale with the chosen font the same way the header does. Otherwise a scaled-up window looks inconsistent, and the note is hard to read next to the larger header.

DateNote builds each TextBlock of the note with a font size of modXaml::PointsToPixels(8). That is a fixed conversion and ignores the form's scale. Form1 already computes scale_ from the setup and hands it to the columns and the prompt, but not to note_. So a form with FontPoints at 1.5 times the default draws the header 1.5 times larger and leaves the note at its base size. The fix follows the existing pattern: DateNote takes a TextScale in its constructor, keeps it, and sizes lines with scale_.Pixels(8). Form1 passes scale_ just as it does for prompt_. I'll add the window/TextScale.h include to the header.

In the window-frame test, the large setup should turn on ShowWeeks so that a note exists. I'll take the first child of the note's Grid, a TextBlock holding the week line, and check that its FontSize equals the large DateHeader's FontSize. The test then needs markup/Grid.h. The existing checks that the root fits inside the label should keep passing with the larger note text.